The FITS writer decides on its own whether a source's BLANK can be carried into the output, and what stored number marks undefined pixels. Other output paths, and the engine's new exact writes of stored integers, need to make the same decision. If two copies of the rule drift apart, real pixels could be written with the BLANK's number, or the header's BLANK could disagree with the pixels the engine wrote. The output should mark undefined pixels exactly as before. The rule should live in one place, so that the header and the pixel data always agree.

Today `blankOut` does all the work inline. It rejects level-mapped output, float storage, a missing source description, and sources whose data have no undefined pixels. It also gives up when the source scale times the output scale shrinks stored steps below 1, so that real pixels could round onto the BLANK. Otherwise it maps the BLANK's physical value through the job's conversion in long doubles and snaps it to a whole number within `kSnapRelative`. It then subtracts the sign-flip offset, checks the result against the bitpix range, and requires the value to survive a round trip through a double. The output module is gaining an exact path that feeds the engine the input's stored integers, so 64-bit values beyond 2^53 are no longer rounded. The double round-trip requirement belongs with whatever the engine actually does, and that is decided there, not in the FITS code.

So I want the shared output code to own the calculation, with the FITS writer supplying only what is FITS-specific: the stored range and the flip. I pass the bounds already shifted into user-value space (bottom plus flip, top plus flip). Then the range test on the user value matches the old test on the flipped stored value, and the stored number is just the user value minus the flip. The float-storage refusal stays in `blankOut`. The shared code checks the job's output type separately, so both guards apply.

Worth pinning down in tests: 8-bit unsigned, where bottom is 0 and the top is 255; a signed type with a flip offset whose BLANK sits at the lowest stored value, such as the 64-bit minimum; and a BLANK that lands between two numbers or outside the range, which must give no BLANK. How the shared code treats values a double cannot hold under the exact path still needs a look, so that the header's BLANK matches the written pixels.